In a games match (such as cricket) against the computer, the game panel's prompt gives no reason when the computer does not throw. This happens when it is paused, or when it waits after an undo. The prompt should then show the computer's side and that reason, as the per-player darts lines already do. A keyboard user otherwise cannot tell why nothing happens.

Today ShowComputerDarts in the game panel takes only a side and the darts. With no darts, it calls Refresh only if m_ComputerShown is set, so the prompt falls back to "%1 to throw" even when the computer's turn is held. The main pages already build the text "Paused: Ctrl+P lets it throw" or the undo-waiting text, but only for the darts line. I'll compute that held text once in ShowDartsLines and pass it to the panel as a third parameter. The parameter defaults to an empty string, so other callers keep working. The panel stores it in m_Held. Refresh then shows "side: held" only when the side to throw has a computer average above zero, so a human's turn still reads "to throw".

The call comes every turn, so Refresh should run only when the computer's darts were shown or the held text changed. That prevents needless redraws.

A test should pause the computer with Ctrl+P in a cricket match and check that the prompt reads "Computer (60): Paused: Ctrl+P lets it throw" with the turn count unchanged. It should then check that pressing Ctrl+P again lets the computer throw and that the prompt returns to "Player 1 to throw".